The headers and sources are formatted inconsistently. Include blocks are ordered differently from file to file. Short templates break across lines in some places and stay on one line in others. Long declarations wrap at different widths. This style drift clutters reviews and makes future diffs noisy. The code should follow the project's formatting rules everywhere, with no change in behaviour.

In the IManager header, the project's own Vorn/Events includes sit above the standard headers. The `on` and `raise` templates put their template line on its own line. The private pure virtual `onOn` wraps its parameter list at an earlier point than the current column limit allows. Other files have the same kinds of drift. A Proxy header and its source wrap `onOn` and the `attachEventHandler` call differently. Tests order `gtest` and `Vorn` includes inconsistently. I want to run the formatter over the affected files instead of hand-editing them, so the result is reproducible and matches whatever the configuration says.

With that configuration, the std headers come first and the Vorn ones after. Short templates such as `raise` collapse onto one line with their template header. Long signatures rewrap to fill the column. Where a call ends in a lambda followed by another argument, the formatter may push the arguments onto a continuation line; I'll accept that rather than fight it. Nothing semantic changes. The `onOn` signatures in IManager and the overriding Proxy must keep identical parameter types so `override` still holds. A normal build plus the existing test suite passing is enough to confirm the reformat is safe.